The main form's header carries all of the undo machinery: the undo stack, the undo and redo actions, the saved tracker cells for an open editor, and the helpers that wrap destructive list commands. That clutters the class and makes the undo handling hard to follow or change. The undo bookkeeping should live on its own, while the main form keeps the same undoable commands and still hands out its undo stack.

Today MainForm owns a raw QUndoStack pointer m_Undo and two QAction pointers for undo and redo. It also owns a unique_ptr<TTrackerChange> holding the tracker cells of the row the editor is open for. It declares a template, removing(Name, Command), that runs a row-removing list command so it can be undone, and a trackerEditSaved slot. The class comment points to a MainFormUndo.cpp. All of this is state and plumbing that only the undo feature needs, and it spreads through the form's private section. I want one helper class, UndoSteps, that owns the stack, the actions, the pending tracker edit and the wrapping of removals. MainForm would keep just a forward declaration and one UndoSteps* member.

The public undoStack() accessor stays, because callers use it. Its inline body can't dereference an incomplete type, so it moves out of line and returns the stack from UndoSteps. buildUndo and the four click handlers (clear all, remove selected, delete trackers, edit tracker list) stay on MainForm. Their implementation file is then about the commands, so the comment names MainFormCommands.cpp. That file includes the new header. The template removing and trackerEditSaved go into UndoSteps. That's simpler than keeping the template in the header, which would force the full undo type into MainForm.h. I'll need to check that the editor's save signal is now wired to UndoSteps. A test should confirm that remove, clear, delete trackers and a tracker edit each undo and redo exactly as before, and that undoStack() returns the same stack the actions drive.